When the POP-before-SMTP log-in fails, sending goes ahead anyway. The server then refuses to relay, and the user never sees that the POP log-in was the real cause. Instead, nothing should be sent, and every message should be reported as failed with the POP error.

Today RunSendJob calls RunPopBeforeSMTP and ignores what it returns, then sends. In a batch, CSMTPConnection::SendOne does the per-message reporting: BatchMessageStarting, a build error if the message failed to build, otherwise RunSendAttempts over session.Send, then msg_ItemSent or msg_ItemSendFailed and BatchMessageDone. A failed POP log-in therefore turns into relay refusals. Once RunPopBeforeSMTP gives success or the failure result, a batch whose log-in failed still has to report each message exactly as a real send does. I could repeat the listener calls in RunSendJob, but that copy would drift from SendOne. Instead I generalise SendOne into Deliver, which takes a callable that produces the result.

SendMessages passes the real send attempts to Deliver. A new FailMessages passes the POP failure and never touches a session. A message whose build failed still reports its build error rather than the POP one. FailMessages checks mAbort before each message, as SendMessages does. The header needs <functional>. Tests should pin down four things. On a failed log-in, each message is told starting, failed and done, carrying the POP error text and code. Send is never called. Build errors still win over the POP error. An abort stops the loop.